The YouTube HD check reads whatever page the fetch left on disk, whatever its size. Every fetched page is meant to count as a failed fetch and go unread once it exceeds the page size limit. The HD check should honour that rule like the other fetches.

Today frmMain::OnYouTubeCheckHD runs the HD check command through SyncExecuteUsingJava and ignores its result. It then reads the temp file into a wxString with GetUTF8Text and passes that text to PageOffersHD. Nothing checks whether the file exists or whether it is larger than PAGE_MAX_BYTES. A huge response would be read whole, even though the header says such a page is never read. The rules refresh, the update check and Download are gaining PageWithinLimit checks, so this is one of the places that also needs covering.

I'd rather not inline another PageWithinLimit test here. I plan a small ReadPage helper in site/fetched_page.h that takes the TempFile and probably returns empty text when the file is missing or over the limit. That keeps the size check and the read in one place, so later readers can't forget it. An empty result should make PageOffersHD fail, so no HD mark is shown. A test should pin that a file one byte over the limit yields no text, a file exactly at the limit is read, and a missing file behaves like an empty page.